The main window class does far too much. Besides being the view of the main host, it builds and owns the whole program: the settings and their saving, the worker, the event log, the alerts, the history, the host list, the Hosts and Route windows, outage route tracing, the tray and the signal watcher. That makes the window hard to reason about and hard to test on its own, and it ties the program's lifetime to a widget. I want the window reduced to the view and its controls, with the program assembled and torn down outside it. Behaviour must stay the same.

Today MainWindow takes a Services struct carrying the arguments, the resolver, the echo channel, the message port, the options-dialog runner, the signal flag, the autostart flag, probe observers, the history path and a route-traced callback. Its constructor calls createServices and initialize, and its destructor calls shutdown. In between it owns everything: the QtWindowPort, EventLog, QtSoundPlayer, ProcessLauncher, QtNotifier, AlertActions, HistoryService, OutageRoutes, ProbeWorker and RouteWindow. It also points at the HostList, HostsWindow, TrayController, RunControl and SignalWatcher, and it keeps the stored texts and the had-arguments flag that decide what gets saved. Private methods like showHistory, showRoute, showHosts, openHostOptions, saveHostList and the two settings followers live there too. So the widget is really the composition root.

I'll move that role into a new QObject, AppRoot. It takes over the Services struct as it stands, owns the AppSettings, builds the MainWindow, and keeps every service, the worker, the host list, the extra windows, the stored texts, the argument flag and the load-at-creation, save-at-destruction lifecycle. MainWindow keeps only the view. Its constructor takes an AppSettings reference and the options-dialog function. When that function is empty the dialog runs modally. The window now holds the settings by reference, not as a pointer, so settingsOwner can return it directly.

RunControl and TrayController are built by the root from the window's own widgets, so they can't exist when the window is constructed. That is why the window gets them later through attach(RunControl&, TrayController&) and keeps raw pointers to them. I prefer that to passing them into the constructor, because the constructor would then need widgets that don't exist yet. Until attach runs, runControl() and tray() would dereference null. I have to make sure nothing touches them early. That includes a signal that closes the window during creation, which is why the isClosed comment now speaks of the program's creation.

Several things the root needs from the window have to become public. showProbe and showStatus become public because the window port's handlers now live in the root. modalDialogOpen becomes public too, and a setOptionsOpen setter is added so that the Hosts window's host options can mark the dialog open. autostartEntryShown is exposed so the root's autostart follow-up can read it. valueFields is exposed as well. mainRunningAtClose_ becomes runningAtClose_ with a getter, so the root can tell whether the main host was running, or starting, when the window closed for good. The getter gives nothing before that. The header also stops including the engine, alerts, store and observer headers and most of its forward declarations, and it includes <utility> instead of <string>.

Other code has to follow. The AppRoot header and source have to be written. The MainWindow source has to lose the moved logic and create its history, route and hosts actions so the root can hook them; in the root's constructor I connect those actions to showHistory, showRoute and showHosts. main probably needs to build an AppRoot instead of a MainWindow. The tests that constructed MainWindow with Services now build an AppRoot::Services, hold the root, and reach the window through root->mainWindow(). Calls like hostList(), hostsWindow(), history() and routeWindow() have to go through the root.

The existing tests are the main check, and they should pass unchanged in substance. Hosts-action and tray-menu ordering, the settings being saved only without arguments, autostart still allowing a save, a signal during creation ending the program, the worker ending before history and outage routes are released: all of these should behave exactly as before. A focused test should pin down that the window's run-at-close state and the options-open flag are visible to the root, and that the window built with an empty dialog runner still opens options modally.